In the booking dialog, the treatment picker does not look like the text fields around it. It should match the patient name field above it: the same width, the same left edge, the same height, and an icon at the same inset where that field keeps its icon. Today it reads as a separate control rather than one field in a uniform form. The same height rule applies to the pickers in the other dialogs.

FormDropdown only sets a minimum height of kHeight, so the layout can stretch it taller than the text fields beside it. It also has no leading icon, and its stylesheet pads 14px on both sides. So the treatment picker in the booking dialog starts its text at a different x from the name field, and its height can drift. The fix is to fix the height at kHeight, which the other dialogs' tests compare against CustomTextField::kFieldHeight or a field's box height. I'm also adding a leading icon that FormDropdown paints itself. It reuses CustomTextField::kIconInset, kIconSize and kIconGap, both to draw the icon and to widen the left padding when an icon is set. Reusing those constants keeps the two controls in step instead of copying numbers. The booking dialog then needs to set a treatment icon on the picker, and that wiring still needs a look.

The test runs at a mobile width and a desktop width, because the arrangement changes with width. It maps the picker and the name field's box (the line edit's parent) into form_ coordinates and compares width, left edge and height. It waits with QTRY for layout. For the icon, it grabs the picker and checks that some pixel in the icon square differs from the fill sampled at x=4, scaling by devicePixelRatio so HiDPI doesn't break the check.